The benchmark programs each carry their own copy of a raw file reader and a text symbol-table scanner. They also depend on separate build-time paths for the binary and its symbol file. This code is duplicated across at least two benchmarks and drifts easily. When loading fails, the only message is "can't read" followed by a path. I want these benchmarks to load their SH-2 program and look up symbols through the shared SH-2 toolkit. That way, loading behaves the same everywhere and any failure gives a useful error message.

Right now this benchmark's main calls read_file on SATURN_BENCH_BIN, slurping it in 4096-byte chunks. It rejects the image if the read fails or the image is larger than 0x80000. Each call to symbol() reopens SATURN_BENCH_SYM and scans it line by line with sscanf "%x %199s" until the name matches, returning 0 if nothing matches. The other benchmark has a near-identical pair of helpers, differing only in that its symbol takes the path as an argument. Both print only "can't read <path>" on failure.

The shared toolkit header already offers a loader that takes a directory and a program name and fills an image with bytes and symbols. It also offers a find routine for lookups. I'll use these instead of factoring the two local helpers into a new common file. Keeping a second loader alongside the toolkit's would just reintroduce drift. Because symbol() takes no image argument, I'll keep the loaded program in a file-scope sh2kit_image g_prog, so existing callers of symbol(name) keep working. symbol() initialises the address to 0 and ignores find's return value, so a missing symbol still yields 0, as it does today. main passes SATURN_BENCH_DIR with the name "dual", then binds image as a const reference to g_prog.bytes, so run() sees the same vector type.

One edge case is the error path. If loading succeeds but the image exceeds 0x80000, err may never have been written. Printing it then could print garbage, so err probably needs to be zero-initialised, or that case needs its own message. The build needs to define SATURN_BENCH_DIR and RT_BENCH_DIR in place of the old BIN and SYM macros, and to link the toolkit. A test should check that the benchmarks still find their symbols and that a missing program prints a readable error.